The main window does its start-up work when it is first shown, and any failure only comes to light after show(). Failure boxes give just the short familiar line ("Hiba történt - 2 !") and never say why, for example that the working directory cannot be written or that another copy already uses it. The work file is removed at exit from whatever the current directory happens to be then, not from where it was created. Start-up should finish, and be able to fail, before any window appears. Failure boxes should keep the familiar line and add the reason where one is known. Exit should always clean up the right file.

Today a test, like the program, builds a TForm1 and calls show(). The start-up work happens inside that show path: checking the image, preparing the working directory, guarding against a second copy, opening the database. Afterwards the caller asks startupFailed() to learn what happened. The tests also reach into the form's insides: v_prdir for the start directory, v_conn for whether the advertisement server answered, panelText() on the form, adRotator() and its busy(), lexiconModel(), highlightDelegate(). So the window's internal state has become its testing interface, and start-up is tangled with showing.

I want start-up to be its own step that returns whether it worked. The caller then decides whether to show anything. This is better than keeping the failure flag after show(), because with the flag a failed start still goes through the show path and relies on the form hiding itself again. With a return value, the program's entry point can simply stop, and the test can assert the window was never visible. The main start-up test checks this directly: after start() succeeds the form is still hidden, yet the work file already exists.

The failure box keeps its first line exactly as users know it. When there is a reason, it comes after a blank line. For the read-only case the reason names the directory ("A könyvtár nem írható: /proc"). For the second copy it is "A program egy másik példánya már használja ezt a könyvtárat." Where no particular reason is known (no image, a directory in the way, a corrupt file, a missing table) the box shows only the first line. So the data table gains a reason column that is empty for those rows. The test splits the text at the first newline for the message and after the first blank line for the reason, so both halves are pinned down. Title, icon and the single button stay checked as before.

The exit problem probably comes from building the work file's path relative to the current directory, or from v_prdir not being used when removing it. The fix is to hold on to the absolute location chosen at start and remove exactly that file. The test starts the form, switches the process's current directory to a temporary one, closes the form, answers Yes to the exit question, and confirms the original file is gone.

With the public members gone, the tests need other ways in. Status panels become labels named StatusPanel0 and StatusPanel1, read through findChild in a small panelText helper in each test file that reads them. The clock test reads panel 1 before start() to confirm it is empty until the first tick. The advertisement strip becomes an AdStrip widget reached through GroupBox1. Its showsHouseAd() replaces v_conn, and its adShown signal replaces polling busy(). The model and delegate are taken from DBGrid1 itself.

Every test that builds a form now has to call start() before show(), including the first copy in the second-copy case. The other test files that use the window, for the strip, the viewer and the search, change the same way. The project's own entry point probably needs to call start() and give up when it returns false. I still need to look at that.